When a person plays against someone over the network, the two windows can record different endings. This happens when a side resigns, runs out of time, leaves or loses the connection. Leaving a network game should count as abandoning it. Both records must end the same way after the same plies.

GameOptions already has joined(), which says whether this window joined a host. It has nothing that picks out the seat of the person facing a remote opponent. The controller's stopGame() today just stops the game and the seats, so the record stays undecided here while the other end sees something else. I want a query, personAgainstNetwork(), that loops over bothSides. It returns the side whose seat is Human when the opposite seat is Socket or Host, and nothing otherwise. stopGame() can then end the game as cancelled, with that person as loser and an Abandoned ending, before stopping. Checking the kinds is better than reusing joined(), because joined() misses the hosting window, whose opponent is a Socket seat.

There are edge cases. A human against a local computer or another person returns nothing, so those games are still just left undecided. Two humans both facing network seats cannot both match, because each match needs the other seat to be remote. The narrator needs text for Abandoned. A test should run guest and host through each case: resigns, runs out of time, leaves and disconnects. For every case it should compare the two results and the ply counts.